Writing cli lines for text cells is slower than it should be. Each character is copied one at a time into the output, and the text must first be wrapped in a Value. A caller that already has the raw text, such as a table's column store, should be able to append the escaped form straight into its line buffer, with exactly the same escaping for tab, CR, LF and backslash.

Right now `cli(const Value&)` takes the raw text, reserves its length in a fresh QString, and goes through every QChar with a switch. It either appends the character or a two-character escape. That is one append per character. The only entry point is a Value, so code that stores text apart from Value, like the new column-wise TableStore, would have to build a temporary Value and a temporary QString for each cell and then copy it into the line again.

I'll split the work into `appendCli(QString &out, QStringView text)` and have `cli` call it. Inside, I keep a `from` index and append whole runs of unescaped characters with `text.mid`. I only break a run at tab, CR, LF or backslash, and I append the rest after the loop. Taking QStringView means callers can pass a view into storage with no copy. Edge cases are empty text, an escape as the first or last character, and escapes next to each other, where the run between them is empty. Tests should check that output is identical to the old behaviour for these cases, and that appending to a non-empty `out` keeps what was already there. The header needs the new declaration.